Several sources in the kit and its tests do not match the project's agreed formatting. Some lines run past the column limit. Short `case` labels carry their statements on the same line. Long designated-initializer argument lists are packed together. Trailing comments in the host header are misaligned. As a result, a formatter pass rewrites these files and any format check flags them, so unrelated edits pick up noisy whitespace churn. All of these files should conform to the formatting rules, with no change in behaviour, so that future diffs stay focused on real changes.

The file I'm starting with is the host implementation. The call to `flat::GdipCreateBitmapFromScan0` in `Scene` runs past the width the rest of the code keeps to. So do the `CreateWindowExW` call that makes a control's placeholder and the `SetTimer` call that starts a picture animation. The two message switches, in `HostImpl::Handle` and in `EditInput`, and the `default` in `PlaceholderProc` use the one-line style, `case WM_PAINT: Paint(); return 0;`. None of this is wrong as C++. It is just not what the formatter produces under the project's rules, so every pass over the file rewrites these spots and buries real edits under whitespace changes.

I'll bring the code in line with the formatter rather than loosen the rules to accept the current layout. The same style drift shows up in the test helpers, the edit-field tests, the host tests, the control header and the public host header. Tuning the rules to fit one file would still leave the others inconsistent. Every touched file needs the same treatment. That means the long `CreateWindowExW` in the test window, the `Stat`/`Seek` and `Read` conditions in the picture helpers, the `EncodePicture` and `Copy32::Count` signatures, and the `MakeControl` declaration. The `AddControl` calls with designated initializers go one field per line. The trailing comments after `From` and after `set_opacity`/`set_corner_radius` in the host header get realigned.

Nothing here may change meaning, so the risky spots are where layout touches semantics. `WM_LBUTTONDOWN` deliberately falls through to `WM_LBUTTONDBLCLK`. When I split the label onto its own line, the empty `WM_LBUTTONDOWN` case has to stay directly above the other so both still reach `OnLeftButtonDown`. Likewise `WM_SETFOCUS`/`WM_KILLFOCUS` share one body, and splitting lines must keep them sharing it. The comments after the `WM_NCCALCSIZE` and `WM_ERASEBKGND` returns explain why those values are returned. They must stay attached to their `return` statements and not drift onto the labels. In the `Stat`/`Seek` and `Read` conditions, breaking after `&&` and `||` keeps the evaluation order and short-circuiting intact.

Wrapped argument lists are another place where a careless manual edit could drop or reorder an argument. The `reinterpret_cast<HMENU>` of `args.id` and `GetModuleHandleW(nullptr)` must keep their positions in `CreateWindowExW`. The test window's `20, 20, width, height` now splits across lines and must stay in order. I'd rather run the formatter itself than hand-wrap. Its output is deterministic and exactly what a later check compares against.

The designated initializers are a separate concern because their order is checked by the compiler. Putting one per line is purely visual, but I'll confirm the field order in each `AddControl` call, `.kind`, `.id`, `.x`, `.y` and so on, is untouched. I'll also check that `.password_char = L'●'` and the font initializer `{L"微软雅黑", 20, true}` keep their exact characters once the file is rewritten. Non-ASCII literals are where a reformat could quietly change file encoding.

No new test is needed, because behaviour is the point of not changing. What has to hold is that the project builds and the existing suites still pass: the edit-field cases, the password masking test and the host repaint and push tests. A format check over these files should then report nothing to rewrite, and a second formatter run should produce no further changes. That last check confirms the layout is stable, not just closer.